The band vocabulary (the band enumeration, band sets and bits, the lookup from a frequency to its band, the list of all bands, and band names) sits in the tracker namespace. It describes spots, not tracking, so the live window, its panels and other code that only need to name a band still have to reach into the tracker. We want these band names to live in a namespace of their own for spots. Every caller should use it, including the RecentSpots tests, and behaviour should stay exactly as it is.

The RecentSpots tests name the band helpers without qualification: BandOf to build each spot's band from its frequency, BandSet and BandBit to build the expected band summary, and Band::M6 in the long-running cloud test. These resolve today only because the tests sit where tracker's names are visible. Once the band vocabulary moves into the spot namespace, none of them will be found, and the test file stops compiling.

I could keep the old spellings working with using-declarations or an alias inside tracker. That would bring back the tie to tracker that the move is meant to cut, and it would leave two ways to name the same thing. The other files already spell out spot::BandBit, spot::BandIndex, spot::Band and spot::AllBands, so I qualify every use here the same way. One point needs care: loop and local variables in these tests are themselves named spot, and spot::BandBit(spot.SpotBand) appears inside such a loop. A name followed by :: is looked up only among namespaces and types, so the variable does not hide the namespace, even in the initializer of the variable being declared. I can leave the local names as they are.

Nothing about what the tests check changes. They still build random spots over four frequencies and compare Size, Bands, Best and the weighted sums against a plain vector. They still check that late arrivals give the summaries of in-order arrival, and that a cloud spotted for days keeps finite sums. RecentSpots itself, the band text and panel widgets, RegionDefaults, CloudTracker::Misfit and the live layout test need the same qualification. Anything else that names a band probably needs a look too.